`vantrel compare` prints colour differences but gives no verdict that a script can act on. A failed comparison should be told apart from bad input or bad usage by its exit status. Options should also accept the `--name=value` form. An option given twice should be rejected rather than silently resolved.

The header today defines three exit statuses: 0 for success, 1 for failed work such as a bad or damaged input file, and 2 for bad usage. A compare that ends with a verdict needs its own status. Reusing 1 would make an out-of-tolerance sample look the same as an unreadable file, so I am adding a distinct code, 3, for a comparison outside its tolerance. I am also widening the description of 1 to cover a failed write, since compare now writes output that can fail. `Args::option` currently reads only the space-separated form. I want it to also take the first value joined as `--name=value`, and to throw `UsageError` when the same option appears twice.

The implementation in `Args` still needs a look. The joined form should supply only the first value, with any remaining values coming from the following arguments. A value that contains `=` must survive intact, which means splitting on the first `=` only. A bare `--name=` with nothing after it needs a clear usage error. Tests should pin down several things: the joined and separated forms give the same result; a repeated option yields exit status 2; and an out-of-tolerance compare yields exit status 3, distinct from 1.